The plant file's [gateway] section has no way to size the buffer the gateway keeps for MQTT messages while the broker is unreachable. Operators need to set this, in megabytes, so a broker outage does not lose data or exhaust memory. Out-of-range values should be rejected with a clear, line-numbered message.

Today the plant loader validates gateway keys such as mqtt_password, mqtt_prefix, sparkplug and sparkplug_node, and each mistake is reported as "plant.toml:<line>: gateway.<key>: <reason>". The loader does not yet accept a buffer size for MQTT. I am adding an integer key, mqtt_buffer_mb, parsed in the [gateway] section. It gets a range check of 0 to 65536 MB that takes 0 as a valid value, which probably means no buffering. Anything outside that range is reported in the same style as the other gateway errors, for example "must be 0 to 65536 MB, not -1". The config struct and wherever the MQTT client is set up probably need the new field wired through, and that still needs a look.

In the MistakesAcrossTheFile test I add a negative value on line 2, followed by the usual kLine and point lines. The test pins the exact message, including the line number and the offending value echoed back. Further cases at 65537 and with a non-integer value could also be worth adding, but the negative case is the one that locks in the message format.